Every publish and edit-token route repeats the same error handling by hand. Each one turns refusals into an {"error": text} reply with the refusal's status, turns other failures into a 500 with a route-specific prefix, and lets malformed-request errors keep their own 400/422 answers. The copies have already drifted: some pass request errors through and some do not, and one also logs. Each route should state its answer form and failure prefix once and share one rule. Every client-visible status, body key and message must stay as it is today, including build-and-update's {"detail": text} answers.

Right now every handler in this file except get_check_edit_access is wrapped in its own try/catch. Any other std::exception becomes a 500 whose text is prefixed with "Failed to generate token: " or "Failed to save: ". get_edit_token_status does the same without a prefix, and it rethrows http::HttpError first so a malformed request keeps its 400 or 422. get_edit_token has no refusal catch. It rethrows HttpError, prints " Error getting edit token: " to std::cout, and answers 500 with the bare text. run_build catches only PublishRefusal and uses a detail_form flag to pick between Reply::detail and error_reply, so build-and-update gets {"detail": ...} and build and deploy get {"error": ...}. Its other exceptions are left to propagate.

The cause is that the error policy lives inside each handler rather than where the route is registered. The sibling routes file carries the same error_reply helper and the same catch ladders. I want the policy declared once per route: which answer form the group uses, and whether generic failures become a 500 with some prefix and maybe a log line. The plan is an http::RouteGroup built with an http::AnswerForm, plus an optional http::OnFailure that takes a prefix and a logged() variant. With that in place the handlers shrink to one-line Reply::json calls. run_build loses its flag, because build-and-update simply registers on a second group whose form is kDetail.

The alternative the code itself suggests is to keep error_reply and factor the catch ladder into a shared helper template. That still leaves each handler choosing its ladder, and the detail_form boolean would keep spreading. Putting the choice at registration time keeps each route's contract visible in one place. Refusals also have to become a shared http::Refusal instead of PublishRefusal. The group then recognizes a single type, and post_publish_cancel can throw its 409 rather than building the reply by hand.

The edge cases are about keeping behaviour identical. http::HttpError must pass through untouched so 400 and 422 survive, and I have to make sure the group never swallows it. Routes without OnFailure, meaning build, deploy, build-and-update and check-edit-access, must keep letting generic exceptions propagate as they do now. One behaviour may move: get_edit_token had no refusal catch, so a PublishRefusal reached its std::exception handler and answered 500. Under the group a refusal would get its own status. I need to check whether get_trip_edit_token can throw a refusal at all. The log line must keep its exact text, including the leading space, and still go to standard output.

Other work comes with this. The headers for publish_project and the build commands should say they throw http::Refusal. Every throw site in the pipeline, edit tokens and build commands must switch types. Any leftover catch of PublishRefusal, and possibly the type itself, probably needs removing. This file no longer needs iostream or http_error.h. The other routes file drops its own helper and its try blocks in the same way.

Tests should pin down several things. A refusal from generate-edit-token, save-and-publish and edit-token-status must give its status with an "error" key. The same refusal from build-and-update must give a "detail" key. A generic failure must give a 500 with the exact prefixes, and edit-token-status must give the bare text. Malformed bodies must still give 400 or 422 and not a 500. get-edit-token must log its line. A generic exception from build or deploy must still escape the group instead of becoming an "error" reply.